Each program sets its title on the Qt application its own way: the TCP port monitor sets only the application name, while the HTTP proxy sets both the name and the display name. I want every program to set its title the same way, so titles behave alike everywhere.

Today the monitor's main calls QApplication::setApplicationName with QLatin1String(zelto::MonitorTitle). The proxy's main calls setApplicationName and setApplicationDisplayName, both with ProxyProgramTitle. Each main writes its own Qt calls, and they have already drifted apart. I will move the step into one small helper under common/gui, zelto::SetProgramTitle, which takes a QString and calls setApplicationName. Both mains then call it right after constructing QApplication. I prefer this to copying the proxy's two calls into the monitor, because a future program or a future change touches one place. The monitor keeps wrapping MonitorTitle in QLatin1String, probably because it is a plain char constant. The proxy passes its title directly.

The proxy stops setting the display name explicitly. As far as I know, Qt's applicationDisplayName falls back to applicationName when it is unset, so its window titles should stay the same. I still need to check that nothing reads the display name before the title is set. Any other programs' mains in the project still need a look so they switch too. A test should pin down that after SetProgramTitle, QCoreApplication::applicationName equals the given title and QGuiApplication::applicationDisplayName reports the same text.